Editing an LDIF record that has multi-valued attributes mishandles comments. When the record is written back after a change, a comment that sits between two values of the same attribute, such as a note before a second cn value, is probably dropped or misplaced even though both values are unchanged. Comments attached to values that still exist should stay in place, so hand-written notes survive edits.

In AppendValueLinesKeeping, each attribute is read as a name, then a value count, then the values. The code takes its `values` view of the input before calling TakeLength, so the view starts at the count and not at the first value. Whatever later walks `values` to collect the current values for comment matching probably reads the count as if it were the first value's length prefix. That garbles what it thinks the values are. A kept comment is then judged to belong to a value that is gone or changed, so it gets moved or lost. With one short value this can go unnoticed, which may be why the existing test never caught it. I still need to check that reading.

The fix is to take `values` right after the count is consumed, so the view begins at the first value. I could instead skip the count again inside the comment branch, but that repeats the parsing and leaves a wrong view lying around for any other use. Reordering the two lines is simpler and keeps one meaning for `values`. I will extend the existing comment test with two objectClass values and two cn values, "Ann" and "Bob Smith", with a comment between the cn values. The test should pin that this comment stays between them while the other edits behave as before.